Today the web page can show the recorder's status, level and alarms live, but nobody can hear the input through it. A logged-in user should be able to listen live, in the browser, to what the recorder is capturing right now. This must leave the recording itself untouched.

WebServer currently holds the LiveStatusBoard and serves status events on /api/live through a LiveFeed it owns. Nothing in it can carry audio. I want a new route, /api/ton, that streams the raw input. The source of the sound has to outlive the server and be fed by the input side even while the page is stopped. So the server should not own it: I take a LiveSound& in the constructor, store it as sound_, and let WebService own the object and pass it in. Every caller of the constructor needs the extra argument, including the test fixture.

liveSound() asks the sound for a listener. If there is no stream, it answers 503 with Retry-After and one of two messages: listeners are full, or the input delivers nothing. Otherwise it streams audio/L8 at the input's sample rate, with no-store and no proxy buffering. A test should check three things. The route needs a login (401 without one). It answers 503 before any input arrives. After blocks are fed, the right content type and the chunked samples come through, including data that arrives after a pause.